The menu commands can't be reached from the keyboard. Captions like "Näringstoppen" and "Namnge dagar" give no Alt letter. Each menu command should have a marked access letter, as the desktop convention expects, so keyboard users can open the top list or day-naming window without a mouse.

The menu actions, such as Nringstoppen1 under the menu bar and Namngedagar1 in Arkiv1, carry plain captions with no ampersand, so Qt assigns them no mnemonic. I want each caption to mark its letter: "N&äringstoppen" and "Namnge &dagar" here. Other windows get the same treatment, for example "Utskri&ft", "Info om denn&a beräkning" and "Maila &beräkning". The letters have to be chosen so they don't collide within a menu. That means the letter is not always the first one, as with "f" in Utskrift. The captions probably come from the translated text tables, so those entries need the ampersands too.

The tests that compare action text exactly must expect the ampersand form. Here that means the top-list and day-names assertions. The triggers and window-title checks stay as they are. The language tests compare shown captions, so their helper should drop a single "&" while keeping a doubled "&&" as a literal ampersand. The one check that compares an action against the raw table text should compare the raw text directly.